The print preview doesn't show where the chosen printer cannot print. The unprintable margins only appear as a warning once the user presses Print. The sheet should carry an outline of the queue's unprintable margins, matching the current orientation and kept current when the print dialog switches queues. The device-queue test uses equal margins on every side, so a swapped edge, especially in landscape, goes unnoticed.

Today the margins are worked out only inside spool, which calls the free unprintableMargins(queue, layout) to decide whether to warn. The preview cannot get at them. I'll give PrintService a const method that takes the PrintSettings, builds the page layout and asks the queue the next print will use. It returns null margins in four cases: PDF output, no queue name, a PrintException (a vanished queue shows no outline, and printing will explain why), and builds without CUPS submission. Because the member shadows the free function, the call in spool has to be qualified as Lumetra::unprintableMargins. The preview gets a setter that stores the millimetres. MainWindow refreshes it after a print, since the dialog may have moved to another queue.

The test needs sharper data. With 3 mm on every side, a landscape sheet mapped onto the wrong media edges looks identical. So the fake device queue gets 3, 4, 5 and 6 mm at the left, bottom, right and top. A landscape sheet is the portrait media turned anticlockwise, so its bottom is the media's right (5 mm) and its right is the media's top (6 mm). The test should check three things: the raw queue reports null margins; the device queue gives QMarginsF(3, 6, 5, 4) in portrait and (4, 3, 6, 5) in landscape; and the warning texts follow, with "Top: 6.0 mm" / "Left: 3.0 mm" in portrait and "Bottom: 5.0 mm" / "Right: 6.0 mm" in landscape.